Today the window gives no way to check the ROM sets of every machine. I want F6, or an entry in the game list's context menu, to start a ROM audit of all machines when the lists belong to a current MAME, and to stop an audit already running. The count line should show its progress, and when it ends the current game's details should show its verdict.

This header declares the main window's signals and the overrides of the view interface. Key presses reach the program through signals such as favouriteRequested, and MainKeys emits them for its commands. The window has nothing that asks for an audit, and it has no way to hear how an audit is going. I add an auditRequested signal for start-or-stop, so that F6 and the context-menu action both go through it and the wiring connects it to Program::audit. I also add a showAudit(done, total) override of the new virtual on the view interface. A single signal that toggles keeps the window unaware of whether an audit is running, since Program tracks that state.

The cases to handle are these. A total of 0 means the audit has just started. A negative total means it has ended, and then the count line gets back its previous text and the details are redrawn with the verdict. A test should check that F6 emits auditRequested only when the lists are current. It should also check that progress text appears while the audit runs and that the info text is restored when it ends.